The control channel's listener looks up which user owns each connecting client. Every lookup opens and closes its own netlink socket. That costs a socket per client, and the cost grows once the listener accepts several clients per event with a larger backlog. Provide a way to make many owner lookups through one long-lived netlink socket. Each lookup must still get exactly its own answer, whether or not a socket was found, and no descriptors may leak.

Today DsTcpSocketUid opens a NETLINK_SOCK_DIAG socket and sends one SOCK_DIAG_BY_FAMILY request with nlmsg_seq fixed at 1. readAnswer reads until it finds a message with that seq, and then the socket is closed. The fixed seq is harmless only because each socket carries a single request. If I reuse a socket, a leftover reply from an earlier request could be taken as the answer to the current one. So each request needs its own sequence number, and readAnswer must take that number and skip messages that don't carry it.

I'll add a small class that owns the socket and a 32-bit sequence counter. The counter wraps past 0 so 0 is never used. The socket opens lazily on the first lookup. After any error other than ENOENT the socket is closed, because a failed read may leave data queued that the next lookup would misread. ENOENT is a normal "not found" answer, so the socket stays open for it. The existing free function becomes a one-shot instance of the class, which keeps its behaviour and contract for current callers. The class is not shareable across threads, so the header's contract has to say it belongs to one thread at a time. Copying is deleted so the descriptor has one owner. An isOpen query helps tests.

The acceptor will hold one of these. It will look up the accepted peer's address against its own bound address, which it now records in init, instead of calling DsTcpClientUid on the descriptor. A test should run many rounds through one instance, alternating a found client, a missing one (ENOENT with uid untouched) and a listener. It should check every answer, that the socket stays open, and that the descriptor count does not grow.